Column names from the results tables, such as Estrato, ImoveisProgramados, IIPaeg and IBalb, are typed as string literals in several places: the indices grid, the data-entry grid, the survey list and the report definitions. A typo in any of them quietly gives an empty or missing column at runtime, and a rename in the store means finding every copy by hand. I want these names to come from one shared, compile-checked source in the store layer, and the pages and reports to refer to that source. What users see, including headers, widths and grouping, must stay exactly as it is.

At present `indexColumns()` builds its `GridColumn` list from `QStringLiteral` field names: Estrato, ImoveisProgramados, ImoveisInspecionados, the four ImoveisComAeg/Alb TB and Outros fields, PerdaNaAmostra, and the IIP and IB pairs for aeg and alb. Each entry also carries a display caption, a width and header groups, and some carry the key and read-only-style flags. The same field names appear again as literals in the data-entry page's `resultColumns()`, in the survey and stratum lists, and in the report `Line` tables. Nothing ties these copies to the store's schema, so one misspelt name compiles fine and only shows up as a blank column.

The fix is a shared set of column-name constants in a `col` namespace, declared in core/store/Columns.h. The store owns the schema, and the report code lives in core as well, so the header belongs there and not in the UI layer. In this file I add the include and replace the first field of each entry with the matching `col::` constant. The captions ("Prog.", "TB", "aeg", "% de perda" and the rest) stay literals, because they are display text and not schema names. Widths, header groups and flags stay exactly as they are. The loop over `results::kIndicesTypes` still uses `QLatin1String(type)` for both the field and the caption. Those names come from an existing table and are probably better left alone in this pass.

The constants have to work in every context that now takes a literal. That means the `GridColumn` field here and in the other pages, `field()` in the reports, and the `Line` aggregate, which currently holds a `const char*`. So either the `Line` member type changes or the constants are usable as char pointers. The report file and the other pages are part of the same sweep, and Columns.h needs to be checked so that every name used here exists in it, spelled exactly as the database column is. That includes odd-looking spellings such as RendImoveisHomenDia, which must not be "corrected".

A test should check that every `col::` constant matches a real column in the results and stratum tables. The simplest version compares each constant against the schema or a fresh database. It should also confirm that `indexColumns()` still produces the same field names, in the same order, as before. That guarantees the refactor changed no field name in the indices grid.